A user who works only with the keyboard cannot build reliably from the main window while the options panel is folded. Tab can land on controls that lie inside the folded panel and cannot be seen, so the user loses track of where the focus is. Starting from the ROM box, Tab should reach the ROM's "Browse..." button and then "Go...", and every stop along the way should be visible. Space on those buttons should choose the file and run the build.

Today the window's tab chain follows the design's TabOrder and is wired up with QWidget::setTabOrder. Controls inside the options panel stay in that chain even when the panel is folded, because folding only cuts the panel off rather than hiding its children. Qt's default focusNextPrevChild therefore hands focus to widgets whose area lies outside their container's rectangle. I'll override focusNextPrevChild in frmPellix so it keeps stepping until the focused widget has some area inside every parent up to the window. The check goes in a helper, InsideItsContainers, that intersects the widget's rect with each ancestor's rect in turn. The loop is bounded by the number of controls, so a window where nothing qualifies can't spin forever. Pulling folded controls out of the tab order each time the panel toggles would also work, but it would duplicate the design's ordering logic.

Several of the same-looking buttons are all called "Browse...", so I'm also giving controls accessible names, descriptions and label buddies through Spoken. That helps screen readers, though the test names a stop that cannot be seen by its objectName, not by these names.

The test shows the window, waits until it is active, and checks that focus starts in txtROM. It then tabs with a capped loop, asserting at each stop that the focused widget's visibleRegion is non-empty and naming the widget by objectName if it isn't. Space on cmdBrowseROM uses the fake file picker and fills txtROM. Space on cmdGo runs the fake tool runner, and the test expects the last message to be "Complete!" and Keys.nds to appear beside the ROM.